When a sprite file names areas of one page that together cover more pixels than that page holds, the damage is not reported clearly. The check should name the page and the first sprite at which the total overflows. The "no sprites but data follows" message should also mention pages and objects.

The damaged-file cases pair a hand-built file with the exact explanation we expect to print. The empty-header case currently expects "it states no sprites, yet 40 more bytes follow its header". A header that counts no sprites probably also counts no pages or objects, so the message should say that: "it states no sprites, pages or objects, yet 40 more bytes follow". The message-producing code still needs a look so the wording matches exactly.

The new case builds three entries on page 0. The first two are 256 by 128 and the third is 256 by 1, with one page and one object sequence. I expect the report "the sprites on page 0 cover more pixels than the page holds (from sprite 2 on)". Sprite 2 is the third entry, the first one that pushes the running total past the page's size. The test should pin down two things. The check names the page. It points at the first overflowing sprite, not at a generic failure. Overlap and bounds checks elsewhere should not report this file first, which is probably why the offsets differ.